The project form code still reaches into the global application context to gather its inputs, even though the forms are meant to be told everything they need. That context lookup should belong to the main print window, which already depends on the context, and the project form layer should stop depending on it.

Today the project form source defines projectFormInputsFromContext, which reads Database, BukkenNo, HanNo, Kengen and TuboKansan from appContext and adds the numbering policy from lockRetryPolicyFromContext. showKojiGaiyoModal and showMitsumoriyokoModal call it themselves. So the project layer includes the context header, even though the header comment says the form reads nothing from the context itself. I'll delete the function and its declaration, drop the app_context include, and change both show functions to take a ProjectFormInputs.

The main window, which already includes the context, gets a file-local version of the helper and wires openKojiGaiyo_ and openMitsumoriyoko_ as lambdas that build the inputs and pass them in. I could capture the inputs once at construction, but the context might change later. Building them on each click keeps today's behaviour of reading the context when the window opens. The report viewer also stops reading the context; it gets its project key passed in from the main window. The header comment needs rewording. Any other callers of the show functions will probably fail to compile and need the inputs passed. A test can now build a form from hand-made inputs with no context set up at all.